The pull-up footer that loads more content can fire several times during a single swipe. Lists end the refreshing as soon as their page request is sent, so the footer goes back to idle while the finger is still moving or the list is still decelerating. Every later step of that same swipe then asks for another page. One drag, including its deceleration, should start the footer at most once. Scrolling from code should still start it every time it reaches the end.

Right now RefreshFooter::offsetDidChange calls beginRefreshing whenever the state is Idle, the footer is automatic and shown, the content is taller than the list, the offset moved down, and the whole footer is visible. dragDidEnd does the same for a short list that is pushed up and let go. Nothing remembers that the current gesture already started it. A list that calls endRefreshing right away is back in Idle on the next offset step, so a slow swipe or a fling past the end starts it again and again.

I want to track the drag in the footer itself. I'll add inDrag_ and startedThisDrag_, and both start paths will go through one helper, beginAutomatically. That helper treats the move as finger-driven when inDrag_ is set or the scroll view is decelerating, and it lets only the first start of that drag through. For this to work the base component must report the pan's Began state, so I'll add a virtual dragDidBegin with an empty default next to dragDidEnd, and the pan handler will call it on Began. The catch is ordering: the scroll view's own pan handling can move the content before this control hears about the pan, so a crossing in the first step would be missed. To cover that, offsetDidChange also notes a drag as soon as scrollView.isDragging() is true. dragDidEnd clears inDrag_, but startedThisDrag_ stays set, so the deceleration after the drag still counts as the same drag.

Code-driven offsets are neither dragging nor decelerating, so they skip the guard. The test should cover swipes that cross the end in their first, middle or last step, plus a fast fling, with the footer ending its refreshing inside the callback. Each swipe should count once, and repeated setContentOffset arrivals at the end should each count.